Every mouse move, hover change and repaint of a frame object looks the object's skin record up again by index and casts it to find out what it is. Its picture and mask indexes are also bounds-checked again in each place that uses them, and those places disagree. Painting falls back to the frame picture when an object's own picture index is bad. Morphing ignores the index entirely. I want each object's record worked out once, when the frame objects are built from a skin. A missing picture should then mean the same thing everywhere: no active image and no morph.

Today `BuildFromSkin` walks the store's frame objects. `KindOf` runs a chain of `dynamic_cast`s on each record to pick a kind and command. Only the name and `RecordIndex` go into `TvnFrameObjectState`. Everything later starts from that index. `InObject` fetches the record through `m_skinData->FrameObject` and bounds-checks `ActiveMaskPictureIndex` by hand. `MorphEnabled` fetches it again and tests `Morphing` and `ActiveSkinRect`. The painter has an `ObjectPicture` helper that falls back to `MainPicture`. `MorphImage` picks the normal picture itself, and `ImageOf` re-casts to the std-button and button types.

The cost is partly the repeated work on hot paths. The real problem is that every caller answers "what is this object and which pictures does it use" slightly differently. A bad `ActivePictureIndex` makes painting cut the active rect out of the frame picture. `MorphEnabled` would still say the object morphs even though it has no picture of its own to morph into.

I'll add a `TvnObjectRecord` to the state, filled in once by a `Resolve` step during `BuildFromSkin`. It holds the base record pointer and the typed views (button, std button, animate, caption), each null where the record is not that kind. It also holds the resolved picture and mask, and the picture the normal image lies in: the object's own when `SkinRectInAPicture` is set, else the frame picture. Finally it holds the active rect and a precomputed `Morphing` flag. The rect is kept only when the object's own picture exists, and the flag is `Morphing` with a non-empty rect. I prefer this to keeping small per-call helpers such as `AsButton` and `ObjectPicture`. Those helpers are exactly how the inconsistency spread. QImage copies are implicitly shared, so storing the images in each state is cheap.

`KindOf` then reads the resolved record, and its order has to stay the same. The caption check comes first. The main-menu-bar button is excluded before the std-button test, probably because it is itself a std button. That check and the user-object check still cast `r.Object`, since they have no typed view. Default objects from `BuildDefault` get an empty record with a null `Object`. Callers already treat a missing record as "whole rect, plain repaint", so they must now test `r.Object` instead. The stored pointers point into the store's records, so the list has to be rebuilt whenever the skin changes. I should check that every skin reload goes through `Clear` and `BuildFromSkin`.

Other code has to move with this. The state header needs the struct and forward declarations. `InObject`, `MorphEnabled` and `ObjectEnter` should read `State(i).Record`. The painter's `MorphImage` and `ImageOf` should take the record rather than a raw `TvnDataSkinObject` plus picture. `MorphImage` can then replace its own checks for `Morphing` and the empty rect with the precomputed flag. It keeps the `EnableSkinEffects` test, which depends on the skin rather than the record.

Tests should pin down several things:
- A record with an out-of-range picture index gets a null `Picture`, an empty `ActiveSkinRect` and `Morphing` false, even when the skin record asks to morph.
- An out-of-range mask leaves `Mask` null, so the hit test covers the whole rect.
- `NormalPicture` follows `SkinRectInAPicture`.
- Kinds and commands come out as before, including the main-menu-bar button still being left out and menu items still being skipped.
- Default objects carry a null `Object` and index -1.